The sample-backup builder used by the tests can only write unencrypted backups. It can set the "IsEncrypted" flag, but the backup carries no keybag, no key for the file list and no per-file keys, and both Manifest.db and the stored files stay in plain form. As a result, the reader's support for opening encrypted backups with a password cannot be exercised against realistic fixtures. The builder should be able to produce a complete encrypted backup, in either manifest format or both, so those paths and their failure cases can be tested.

Today the builder writes Manifest.plist in two forms. ManifestPlistXml and ManifestPlistBinary both write IsEncrypted straight from backup.Encrypted, and nothing else about encryption. SampleRecord builds a Manifest.db row's record from the file alone. WriteManifests fills MbdbRecord values that have no key. WriteStoredFiles writes file.Content as is, to every target path. That is enough for plain backups, but the reader now has encrypted-backup failure causes: wrong password, damaged keybag, damaged manifest key, damaged Manifest.db, missing or damaged file key, damaged stored file. None of them can be reached from a fixture that holds no encrypted data.

I want an optional Encryption description on SampleBackup that drives everything. It holds the keybag settings, the protection classes for the manifest key and for file keys, and a padding choice for Manifest.db. The existing Encrypted flag stays, so a backup can still claim to be encrypted without holding the pieces. Tests for "damaged keybag" probably want that. IsEncrypted becomes true when either one is set. When Encryption is present, both plist writers add BackupKeyBag as data. They add ManifestKey only when the backup uses Manifest.db, because an mbdb-only backup has no database to key. UsesDb and UsesMbdb therefore have to move above the plist functions. The binary writer needs a data value, which is why PlistValue gains PlistData and the binary plist writer needs a matching branch.

Per-file keys go in one helper, RecordKey, so the Manifest.db record and the mbdb record cannot drift apart. It gives a wrapped key only for regular files of an encrypted backup. Folders and symbolic links get none, since they have no stored content. SampleRecord therefore needs the backup as well as the file. The mbdb record writer has to emit the key in the slot that is currently always empty. A file marked WithoutRecord still gets no Manifest.db record at all, and so no key there, though its mbdb record still carries one. That is a natural way to reach the missing-key case.

For Manifest.db, I could encrypt rows as they are built, but WriteManifestDb goes through SQLite and wants a real database file. It is simpler to let it write the plain file, read it back, and overwrite it with the CBC-encrypted bytes. The padding option is passed through so tests can produce a database whose decrypted length or padding is off. For stored files, I encrypt once with the file's own key before the target loop, so the Manifest.db-style and mbdb-style copies in a "Both" backup are identical. The stored-file modification times stay as they are now.

Other pieces have to exist alongside this: MakeKeybag, the sample key derivations, key wrapping, EncryptCbc, and hex helpers. There is also a fuzz entry for the keybag parser and the new failure causes with their phrases. Since the helper library now relies on libcrypto, the hand-written SHA-1 vector test can go. It can be replaced by a fixed expected id for a known domain and path.

Tests of the builder should pin down a few things. IsEncrypted is set when Encryption is given. BackupKeyBag appears in both the XML and binary plists. ManifestKey is present for Db and Both and absent for Mbdb. Folders and links carry no record key, while regular files do in both manifest formats. Stored files no longer equal their plain content. Manifest.db is not readable as plain SQLite until it is decrypted. A full round trip through the reader with the right password should then restore the original contents.